When the recorder crashes mid-recording, the unfinished movie is left in the movies folder. The wanted outcome is to recover those movies, keeping each one that still plays up to its last complete fragment. Recovery must never touch a movie that another running copy of the recorder is still writing.

Today this header offers only changeExtension, which renames a file's extension through the injectable FileSystemCalls. Nothing here can tell whether a leftover fragmented movie is usable, and nothing keeps two recorder processes from stepping on each other in the same folder. I want two things. First, a check that a fragmented movie has its header plus at least one fragment with all its data. Since each fragment starts on a key frame, such a file plays up to its last complete fragment, and a file without one is not worth keeping. Second, a lock held per folder rather than per file. A flock on a ".recording.lock" file fits: every recording holds it shared, and recovery holds it exclusively. The kernel drops a flock when the process dies, so a crash leaves no stale lock. A marker file or PID file would have to be cleaned up after a crash, which is why I am not using one.

Taking the lock returns std::optional. A recording blocks while a recovery runs. A recovery tries without waiting and gets nothing if a recording holds the lock, and either holder gets nothing when the lock file cannot be created. FolderLock owns an fd, so it is move-only, and the move has to leave the source at -1 so the lock is not released twice. The recorder and the startup recovery still need to be wired to take these locks, and that code needs a look. Tests should pin down four things: a truncated movie with only a header fails the check, one with a complete fragment and a partial next fragment passes, a recovery lock fails while a recording lock is held, and the lock is released on destruction.